The code base's formatting is inconsistent. Brace placement for classes and functions varies, as do line wrapping, comment alignment and the spacing before namespace-closing comments. One consistent style is wanted across all files, so that diffs stay small and readable and reviews don't get sidetracked by layout.

In this header, `StepText` opens its brace on the same line as the class name. Elsewhere, free functions already put the opening brace on its own line. The declaration of `matrix` is also wrapped at a narrower width than the project now allows. The other files have the same mismatches: short bodies spread over several lines, long parameter lists broken early, trailing comments padded to a far column, and single-space namespace-closing comments. So the cause is a style rule that was never written down, not a defect in behaviour.

The fix is to apply one wider column limit and one set of brace rules everywhere. Hand-editing only the files that look worst would let the drift come back. The changes must stay purely about whitespace and layout. Every signature, including the `Entry` alias and the `span` parameters of `matrix`, must keep its exact types and order. A build plus the existing tests should pin down that nothing changed apart from layout.